Every builtin that hands out a handle repeats the same block: wrap the object in a record and a value, and if that fails, release the object and report "no memory". `dopen` has its own copy of this. The copies can drift apart, so all builtins should share one tested path. `dopen`'s observable behaviour must not change.

Today `H_dopen` ends the way the other handle builtins do. It builds a `HandleRecord` of kind `HK_DIRECTORY` around `dir`, wraps it with `Value_NewHandle`, and if that fails it frees the record, closes `dir` through `HostSystem_CloseDir` when it is non-null, and sets `kErrNoMemory`. `dir` can be null here, after a failed open or a bad argument. In that case the handle still carries a null directory and nothing must be closed. I am switching to the shared `Builtin_NewHandle(kind, object, release)` that the file, image, pattern, crypto and client builtins are moving to. I pass a lambda that captures `ip`, because closing needs `ip->host`, and it keeps the null check. A bare function pointer like `Pattern_Free` would not work here.

A test should force the record or value allocation to fail. It should then check that `dopen` returns no value, that the error is `kErrNoMemory`, and that a live directory is closed exactly once. A null `dir` must not be closed. On success the handle has kind `HK_DIRECTORY`.